The SQL command-line tool only opens embedded databases, meaning a directory or :memory:. A plant kept on a PostgreSQL server cannot be reached with it at all. Scripts written for the host program also break in this tool even on an embedded host database, because calls such as ORBIS.SET_NLS_PARAMETERS or the PKG_ routines are unknown there.

The tool should accept a postgresql:// location as well. On a database that holds the host schema, it should behave like the host program and know the host's routines. Users need a way to turn that off when they want plain SQL.

Today `main` opens the database with `Connection::openEmbedded(location, user, password)`. So the `--db` argument can only be a directory or `:memory:`, and `usage()` says exactly that. After opening, it wipes the password, applies the busy timeout, optionally starts a transaction and runs each `-c` and `-f` step. Nothing registers the host's routines, so statements that the host program runs without trouble fail here.

For the location, I will call the general `Connection::open` instead of `openEmbedded`. The server init path elsewhere already uses `Connection::open(options.directory)` for a PostgreSQL location, so it probably dispatches on the location string. I still need to check that it keeps the user/password overload and still handles directories and `:memory:` as before. The usage text gains `postgresql://...` and the new option.

For the routines, `registerHostRoutines` from HostRoutines.h is what the server init calls after `installServerRoutines`. I can't register them blindly, though. A plain scratch database or `:memory:` has no ORBIS schema, and the routines probably assume host tables exist. So I will first detect whether this is a host database. I will probe with `SELECT 1 FROM ORBIS.CONFIG_ORBIS WHERE 1 = 0` and treat a `DbError` as "not a host database". I am deliberately not probing the users table, because session SQL may not read it, and on a database with users the probe would then always fail. The probe returns no rows, so it costs nothing. It runs before `startTransaction`, so with `--atomic` it does not leave a failed statement inside the transaction. That matters on PostgreSQL, where an error aborts the whole transaction. The user can opt out with `--no-host-routines`, which clears a `hostRoutines` flag that defaults to true. I parse it alongside `-c` and `-f`.

There are some edge cases. The probe fails for any error, not just a missing table. A permission problem would quietly mean no routines, and that is acceptable for a tool. Registration happens after the busy timeout is set, so a locked database waits the configured time. If `registerHostRoutines` itself throws, the existing catch around the whole block should report it like any other database error, but I should confirm that.

Tests should pin down a few behaviours. On an embedded host database, `-c` calling ORBIS.SET_NLS_PARAMETERS succeeds. With `--no-host-routines` the same call fails. On `:memory:` without the host schema, ordinary SQL still runs and no error comes from the probe. `--atomic` together with the probe on a host database still commits all the statements.